Dates are shown in whatever widths the system's short pattern uses, so Spanish gives "7/3/2026" while other places show padded forms, and dates are typed and imported using that same pattern. Every date shown or printed should use two-digit day and month and a four-digit year, in the system's order and separators. Typed dates should still read with or without leading zeros, and month names should keep working.

Today `fromLocale` takes the locale's short date format and, if it lacks "yyyy", replaces "yy" with "yyyy". That single string is used both to format and, through `QDate::fromString`, to parse. So Spanish "d/M/yy" shows as "7/3/2026", and the parser is exactly as strict as whatever the locale hands over. The plain text replace also ignores quoting. A pattern like "d 'de' MMMM 'de' yy" shows why I can't just swap "d" for "dd": the quoted "de" contains a d, and MMMM is a month name, not a number.

I'll walk the pattern token by token. Quoted runs are copied unchanged. A d or M run of at most two letters becomes a numeric field of the chosen width, and any y run becomes "yyyy". I run this twice, at width 2 for `m_shortDate`, which drives display and printing, and at width 1 for a new `m_readDate`. That way both "7/3/2026" and "07/03/2026" parse, while a two-digit year fails. Parsing goes through `m_locale.toDate` so month names are read in the locale's language. A `withShortDatePattern` step lets tests feed arbitrary patterns, and `fromLocale` reuses it.

Knock-on effects: the duplicate dialog's date edit should use the short format, and expected strings in existing tests change to the padded form ("05/03/2026"). Tests should cover Spanish, US and ISO order, dotted separators, and the quoted month-name pattern. For each they should check the shown text, the read pattern, and the round trip.